Host lookups and the WAN address check each carry a private copy of the same "take the lock, but keep pumping this thread's window events while another thread holds it" logic. The two copies should become one shared piece that both use. Waiting must keep the window responsive exactly as it does now, without any change in behaviour.

Right now HostLookup::lookup builds a LookupTurn on processLookupLock(), and wanAddressLine builds a WanCheckTurn on wanCheckLock(). The two classes are identical except for which recursive_mutex they use. Each one loops on try_lock, and between attempts it calls waits.pump(50) and then waits.sleep(10), so a thread waiting for the lock still dispatches its events. The destructor unlocks, and copying is deleted. This duplication will spread as more network code needs a lock like this, so I am pulling it into one RAII guard in net/PumpingLock.h. The guard takes the mutex and the Waits as arguments.

The guard has to keep the same pump and sleep steps and the same order of those calls. It also has to stay non-copyable. The mutex stays recursive. That matters because a handler run by the pump on the same thread can re-enter and then take the lock at once. A test should use a fake Waits and a lock held by another thread. It should check that pump and sleep run while the lock is held, that the guard gets the lock once it is released, and that the lock is free again when the guard goes out of scope.